Grids that scroll large tables can already jump to a fraction of the key order with moveToRatio, but they cannot ask where the current record sits, so the scroll thumb cannot follow the cursor. I need `positionRatio()`, judged from the key values in the same way and without counting records. Tables also need calculated fields set by a handler given through `setOnCalcFields`. A record inserted into a detail table should start with the master's key. Changing a field's label, width or visibility should tell data links to lay out again. Writes made inside a transaction should roll back together.

Today moveToRatio clamps the ratio. At 0 or below it goes to the first record, and at 1 or above to the last. With no key order it also goes to the first record. Otherwise it interpolates the first key field between its smallest and largest value in range, and that query and the arithmetic sit inline in the method. Nothing works in the other direction. A grid that moves the cursor by next or findKey has no cheap way to place its scroll bar. Counting records is the one thing this API exists to avoid.

I'll move the min/max query into a helper, firstKeyBounds. It runs "SELECT min(), max()" over the first ordered column with the table's restrictions and returns false if either bound is NULL. Two small functions put a key on one numeric scale. Numbers are used as they are. Text and blobs use their first four bytes as a base-256 number, and the text form turns a scale value back into a key. The new positionRatio can then read the current record's first key, place it on that scale between the bounds, and land where moveToRatio would have aimed. I'd rather do this than keep a counted position, because counting is exactly the cost grids want to skip. The edge cases need care. There may be no key order, the master may be empty, or the bounds may be NULL. Min equal to max must not divide by zero. Ratio 1 should still go straight to positionLast.

For detail tables, insert today clears editRow_, appends a null row and marks every column unassigned. The new record therefore loses its link to the master. When the master is active and not empty, I'll copy each master field named in masterFields_ into the column at the matching place in order_. I'll stop at whichever list is shorter and mark those slots assigned so that post writes them.

Calculated fields need somewhere to hold their values, because the underlying row store only has table columns. I'll add onCalcFields_ and a mutable cache: the values, a valid flag, the rowid and store they were computed for, and a calculating_ guard so that a handler which reads fields does not recurse. fetch and insert both clear the valid flag so that values follow the current record. The handler has to run again after post as well. That still needs a look in the post path, since the test expects the label to reflect the newly posted values.

For layout, setVisible, setDisplayLabel and setDisplayWidth will call a shared layoutChanged. If the field's dataset is active, it calls fieldLayoutChanged, which notifies DataEvent::LayoutChanged. A closed dataset stays silent because nothing is bound to it yet.

The tests pin these down. Moving to 0, 0.25, 0.5, 0.75 and 1 on Orders should read back a positionRatio within 0.05 of each ratio, rising strictly. An edit and a delete inside startTransaction should both undo on rollback and leave "one,two,other". A Pictures detail of Orders should show "1:one" and "2:two" through its calculated Label. An insert there should take OwnerId 7, read "3:three" after post and bring the record count to 3. Setting a display label on an open table should deliver exactly one "layout" event to a data link.